The table's command keys are not decided in one place. The main window's key rules still check raw letters and modifiers: Ctrl+V and Ctrl+A for the list window's paste and select-all, and Alt with Up or Down for moving to another question. The list window and its text fields now route keys by the shared command-key mapping and by the kind of control that has the focus. The two can disagree, so a key can reach one side and miss the other. Both sides should recognise the same command keys and route them the same way, wherever the focus is.

Today DecideKey calls CtrlAnyPhase only for a KeyDown with Ctrl held. That function handles S and O, and also V and A when the phase is Edit, the list window is active and the list has not declined. Those two give a Conditional ListPaste or ListSelectAll. Separately, AltInEdit turns Alt with Up or Down into an EditMove of +1 or -1 by testing s.alt and IsUpDown on the raw key. Neither path looks at s.command or at the focus kind. The list window now decides its buttons through CommandKeyOfEvent and routes paste and select-all through RouteCommandKey by focus kind. It also explicitly leaves SelectAll, PrevQuestion and NextQuestion to the main window's rules. So the main window has to judge those keys by the same command identity, not by its own letter checks.

I'll move the list paste and select-all out of the Ctrl switch into a separate check. It fires on s.command being Paste or SelectAll, with the same Edit, listWindowActive and !listDeclined conditions, and gives the same Conditional actions. It no longer needs s.ctrl, because the command mapping already encodes the modifiers. Any other binding the mapping assigns to Paste probably comes along with it. The check runs before CtrlAnyPhase in DecideKey. CtrlAnyPhase keeps only save and open, so the two checks don't overlap.

For the moves, the check becomes s.command being PrevQuestion or NextQuestion. It also requires RouteCommandKey for that command and the current focusKind to give Command. A focus kind that claims the key for itself then keeps it, consistent with how the list window routes. The direction now comes from NextQuestion rather than from kKeyDown. The list window's VirtualKeyOf has to learn Up and Down so the command lookup there sees the arrows. When the route gives Control or Nothing, the key falls through to the later Alt handling; I still need to check what that path does with it.

Tests should pin down several things. Ctrl+V and Ctrl+A with the list active in Edit still give the conditional list actions, and nothing of the kind happens outside Edit or when the list declines. Alt+Up and Alt+Down still move from the ordinary question controls. A move onto a question of another kind, whose pane lacks the control that had the focus, should leave the focus on a control that takes no typing, so the next letter lands in no text.